When a date cell's editor commits a value, the grid raises the date-and-time picker's change event and passes a raw serial number. That event belongs to the combined date-and-time picker, not the plain date editor. The date editor should instead report the committed text through the ordinary edit-change event, for example "04/04/2021", so handlers see the value the cell actually holds.

The test DateUpAndDownStayEnterCommits opens an edDateEdit on a cell holding 03/04/2021, presses Up, and commits with Enter. It then expects the cell to read 04/04/2021. Today it also listens on OnDateTimeChange and only checks that some double was reported and that the last one is greater than zero. So the plain date editor reuses the date-and-time picker's event and hands handlers a serial value instead of the text it wrote. That mixes up two editor kinds, and the check is too weak to catch a wrong date.

I want the date editor's commit to go through OnEditChange with the committed string, and OnDateTimeChange left to the combined picker. The grid code that fires the event on date commit needs to change. It probably also needs to format the value the same way the cell text is formatted, since the day-month-year locale drives the "04/04/2021" output. The test should subscribe to both events. It should assert that the last edit-change value equals exactly "04/04/2021" and that OnDateTimeChange fired zero times. Other tests or callers that relied on the date editor raising OnDateTimeChange still need a look.